When a light curve has several observations with the same date, those points have the same phase at every trial frequency. Their order after sorting then depends on how an earlier fold left them and on the sort itself. Θ changes with that order, so the periodogram can vary between runs and thread counts. Ties should follow file order, so the output is reproducible.

PhaseFold stores each point as three doubles: its phase, its offset from the first date, and its value. The bucket scatter, insertionSort and sortCrowdedBucket compare phase alone. Points with equal phase therefore stay wherever the previous fold put them, and std::sort leaves them in whatever order it happens to produce. Θ sums squared differences of neighbouring values, so swapping two tied points changes the result. Comparing only at the last bit of the values would not fix this, because the order matters. The fix needs a stable key that does not depend on earlier work.

I will add a fourth double, Place, set to i in the constructor. That raises Stride to 4, and copyPoint has to copy the extra slot. A shared goesAfter will compare phase first and then Place. Using std::stable_sort would not be enough, because each fold starts from the previous fold's order, not from file order. The reference oracle's Shell sort also needs the same rule, since the engine is checked against it byte for byte. A test should use repeated dates at several thread counts, run repeatedly, and expect the exact oracle output.